Two window end-to-end tests, the second-instance handover test and the SIGTERM-while-drawing test, need the window to run with a UI trace variable set. Because the fixture's helper for starting the window cannot take extra environment variables, each of these tests builds its own spawn options by hand, copying the executable path, the base window environment and the die-with-parent setting. This duplication can drift from how the fixture starts the window. I want these tests to start the window through the shared fixture helper while still passing their trace path, so every test launches the window the same way.

Today `start_window` in the `WindowE2E` fixture takes only extra command-line arguments. It builds `platform::SpawnOptions` with the executable from `testsupport::exe_path()`, sets `env_set` to `window_env()` and `die_with_parent` to true, spawns, and returns an optional `platform::Child`. The handover test and the SIGTERM test need `ZEDID_UI_TRACE` pointing at a trace file under `env.root()`. They can't say so through the helper, so they repeat the setup inline: same argv, `window_env()` plus one pushed pair, die_with_parent, then `platform::spawn`, checking `.ok()` on the result.

I'll add a second defaulted parameter to `start_window`, a vector of string pairs. It gets appended to `env_set` after `window_env()`. Callers that pass nothing keep exactly the current environment. Appending after the base env matches the order the inline code used, so if the spawn layer resolves duplicate keys by position, the trace setting behaves as before. I'm choosing a parameter over a fixture member that tests set before calling, because a member would leak state between calls within one test. I'm also not writing a separate trace-specific helper, because the generic form costs nothing extra.

Both tests then call `start_window({}, {{"ZEDID_UI_TRACE", trace.string()}})` and assert `has_value()` rather than `ok()`, since the helper returns an optional. One thing I still have to check: the part of `start_window` after the spawn, past the early return, may do more than return the child, such as waiting for readiness. If it does, these tests now get that too. That is probably fine because both tests go on to poll or wait on their own. After the change, the existing assertions in the two tests remain what proves the behaviour is unchanged: the flock poll and the trace-driven checks. No new test is needed.